Pressing Cancel while a decoder helper is still reading a file's description (the probe step) should end that helper promptly and leave no child process behind, however long the helper would otherwise stay silent. Nothing checks this today, so a hung probe could stall the user's cancel. It needs a test that pins it down, with whatever fixes the test turns up.

The existing sandbox tests show that a running conversion helper is walled in and reaped. Nothing covers the probe path, where CDecoderProcess::Run is called with kProbe and a control whose stop flag may be set while the helper has not yet answered. In the helper's main, a probe returns straight into Probe() and never takes a test fault. So I can't make a probe hang on purpose. I add a "silent-probe" fault that only the probe path honours: it calls TestFault("silent", memory) before Probe(). A probe that hangs before its answer is the one failure that matters there.

The test makes a short FLAC, opens it with O_CLOEXEC and sets the fault. A second thread waits until FindHelper sees the child, then sets control.stop. It expects result.stopped, not ok, and that waitpid with WNOHANG finds no child left. Two things around this probably need fixing. First, Close() should call closefrom(3), because a helper started by hand may inherit more descriptors than the three it is meant to have, and the header comment should say so. Second, in sanitized builds the leak checker tries to start a helper process of its own, which the sandbox does not allow. So I force detect_leaks=0 into ASAN_OPTIONS, appended after whatever the operator already passed, rather than passing that variable through as it is.